The editor offers no way to read or type exact values for an object: its pivot position, its sizes along its own axes, and its turn in degrees. Users want a Properties entry on the viewport's right-click menu. It should open a dialog that refuses bad input with a warning. They also want a readout line under the client area. Today precise placement is impossible.

The Editor reaches the desktop only through the Platform interface. Platform covers message boxes, file and colour dialogs, popup menus, timers and a few other services. QtPlatform implements it with Qt widgets, and ScriptedPlatform stands in for it in tests. Nothing there can show a form of numbers or a status line. So I am adding two pure virtuals to Platform. ShowPropertiesDialog takes a PropertiesRequest holding the current values and a Refusal callback. ShowReadout shows the status text. QtPlatform has to declare both as overrides, and its header comment has to name the new services. The check on the values goes through the callback rather than living in the dialog. That keeps the rule in the Editor, which can be tested, and the Qt and scripted platforms both honour it: a non-empty refusal keeps the dialog open. The scripted platform records it as a warning and takes the next answer, much as a user would type again.

The Qt side delegates to RunPropertiesDialog with window_ as parent. The readout goes to a QLabel that fills the main window's status bar, and I disable the size grip because the window is fixed-size. It never draws into WindowImage. Both context-menu variants gain a separator and "Properties...". Tests should pin the new menu order and the values each dialog opened with. They should also cover that a refused answer produces a warning and the next answer is tried, and that cancel returns nothing.